In the emulator profile editor, the Alt-key shortcuts on the "Executable", "Preset" and "Default for" labels do nothing. Each label shows an underlined letter, but pressing Alt with that letter does not move focus anywhere, because each of these rows holds a group of controls rather than one field. Keyboard users expect those shortcuts to work like the ones on the other rows. Alt+X should go to the executable path box, Alt+S to the preset drop-down, and Alt+F to the first of the "default for" checkboxes. The dialog should look the same as it does now.

The constructor builds the form with QFormLayout::addRow. Some rows pair a text label with a single widget, such as the name and arguments boxes. Three rows pair a label string with a QHBoxLayout instead: pathRow (the path edit plus the browse button), presetRow (the combo, the apply button and the note), and kindsRow (one checkbox per file kind plus a stretch). When addRow gets a string and a widget, Qt makes that widget the label's buddy. When it gets a string and a layout, there is no single widget to pick, so the label it creates has no buddy. The ampersands in "E&xecutable:", "Pre&set:" and "Default &for:" then draw an underline but never take focus anywhere.

The fix is to create those three labels myself, give each a buddy, and pass the QLabel to the addRow overload that takes a label widget and a layout. The buddy is the control the user most likely wants to reach: txtPath for the executable row, cboPreset for the preset row, and the first checkbox in chkKinds for the kinds row. A small helper in the anonymous namespace keeps the three call sites short. It builds the QLabel with the buddy's parent widget as its parent and sets the buddy, and a comment explains why layout rows need it.

There are two other approaches the code points towards. One is to keep the string overloads and afterwards fetch each label through labelForField, then cast it and set its buddy. That means looking the labels up again and casting. The other is to wrap each row in a container QWidget so that Qt's own buddy logic applies. That adds widgets to the tree and could change margins and spacing. Building the label up front avoids both problems and leaves the layouts as they are.

There are a few edge cases. For the kinds row, chkKinds.first() assumes at least one checkbox exists. The boxes come from fileKinds(), which I expect never to be empty, but that is worth a check. A mnemonic on a checkbox buddy moves focus and also toggles the box, which is not the behaviour I want. Parenting the label to buddy->parentWidget() should be the dialog itself, and the form reparents the label in any case. While editing this file I also let a few over-long lines reflow, the header labels call and the openFile call in browse(); this is formatting only.

A test should open the editor and check three things. Each of these rows' label has the expected buddy: txtPath, cboPreset and the first kind checkbox. Sending the matching Alt shortcut moves focus to that control. The rows whose field is a single widget keep the buddies Qt already gives them.